The test helper that turns a C function into an IMP is named `imp`. That name is easy to confuse with the runtime's `IMP` type and with local variables a test might call `imp`. Test authors want a clearer, distinct name. Every test should keep behaving exactly as it does now.

Across the test suite, methods are installed with `add_method(cls, "name", imp(&fn))`. The same conversion also feeds `class_addMethod` and `class_replaceMethod` directly, and `EXPECT_EQ` compares against `class_getMethodImplementation` results through it. A helper called `imp` probably reads too much like the `IMP` type. It also blocks the natural local name `imp` in any test that wants to hold a looked-up implementation. I rename it to `asImp`, which says it is a conversion and stays clear of both. Wrapping or overloading the old name would keep the ambiguity, so a plain rename is the cleaner fix.

The definition lives in shared test support and has to be renamed there. Each caller changes with it: autorelease pools, reference counting, exceptions, classes, message send, tracing, and the counted-class fixture. I still need to search for any remaining uses so nothing is left calling the old name. The rename changes no behaviour, so the existing tests are the check. They should compile and pass unchanged. In particular, the pointer-equality expectations on replaced and looked-up implementations must still hold.